CurveAnalysis keeps the two Selmer dimensions in one two-element array, selmerDims. Every caller has to remember that index 0 means Sel(E^/Q), from the dual isogeny phihat, and index 1 means Sel(E/Q), from phi. That is easy to swap silently. Give each dimension its own named field, and keep every output, report and test exactly as it is today.

Right now `std::array<int32_t, 2> selmerDims` holds d1 = dim Sel(E^/Q) in slot 0 and d2 = dim Sel(E/Q) in slot 1. In this file, `minimalSelmerGroups` and `analyzeClassic` fill it with brace-init pairs, and `reset` clears it with `{}`. Elsewhere, readers pick slots by index: JSON and CSV writers, the descent report, `rankBound`, root-number calls and the oracle tests. A transposed index would still compile and would quietly give wrong output. I'll replace the array with two named members, `dimSelmerEHat` and `dimSelmerE`, each default 0 and each documented against d1 and d2 of line [3]. Here that means two assignments in place of each pair init, and an explicit zero for both in `reset`. That matches the old `{}`, so reset behaviour does not change.

The catch is the places that relied on the array type. Comparisons like `fastTrue.selmerDims != plainTrue.selmerDims` and `sameAnalysis` become field-by-field checks, and the failure message can now print both pairs. `Tally::add` still takes a `std::array<int32_t, 2>`, so I'll build one from the two fields rather than widen that signature. The existing tests that compare dimensions, root numbers and printed reports should keep passing unchanged. That is the evidence that the output is untouched.